The complaint handling window is usually opened inside the main window's client area alongside other windows. Its list of open handling steps goes stale: if a step is finished or forwarded elsewhere, or another client changes the table while the user works in a different window, switching back still shows the old rows. The user then picks a step that no longer exists and only finds out after pressing a button. The list should be read when the window is first activated and read again each time it is activated later, so it reflects the database whenever the user returns to it.

Today the handling window fills its list of open steps for the user's department and post, and refreshes it after the user's own actions, such as finishing or forwarding, or after finding that another client closed the step first. Nothing seems to refresh it when the user simply comes back to the window. Inside an MDI area that is the normal way to use it. The existing test with a selection that a refresh took away shows the window already copes with a stale row: it reports "请先在列表中选择一条投诉" and writes nothing. But the user only learns of the stale row after pressing a button.

I will tie the reload to subwindow activation. A timer would reload the list while the user is reading or typing, and it costs queries for a window nobody looks at. A reload in showEvent alone runs once, because switching between MDI children does not hide and show them again. Activation is the moment the user turns back to the list, so the data is read when it is about to be used. The first activation should do the initial read, and I need to make sure the constructor and that first activation do not both load the list for no reason.

I need to take care with what survives a reload. The test for a step closed by another client already expects the opinion typed in Text3 to stay after the list is refreshed, and an activation refresh must keep that too. The selection may disappear with its row. If so, the buttons and details have to end up in the same state a refresh already leaves them in, and the guarded message path still applies. If the activation signal comes before the window is attached to the area, or the window is used on its own without the area, as most tests do, it should still behave as it does now.

The test I will write opens the window through MainArea::open in a real QMdiArea, because the behaviour only exists there, and uses the default clock. The fixture database gives two open steps for post 301, so the list starts with two rows. I will add a second subwindow and activate it. Then I close step 00000013 directly in the database and check that the list still shows two rows, which proves there is no polling or background reload. Next I reactivate the handling window's own subwindow, its parentWidget, and expect one row. At the end I will reset MainArea to nullptr so later tests do not reach an area that has been destroyed. The area owns the window, so it needs no separate delete.

The project's formatting style is also moving: function bodies open their brace on a new line, and the line length is wider, so many wrapped calls fit on one line. Applying that touches the other tests in this file and the helpers and store tests elsewhere. Those edits are layout only and must not change behaviour, and I will keep them apart in my head from the real change.

Alongside this, the store test should also check that the accepted time of a listed step comes through, since the waiting times the list shows depend on that value being right after each reload.